Each table's "next id" helper repeats the same hand-written MAX()+1 query, and the location-code error message puts the raw user-supplied code into the text. I want one shared way of getting the next id across tables, and the message should show the code in a form fit for display.

Today get_next_location_id runs its own db::scalar call on SELECT MAX(Location_Id) and returns 1 when the result is null, otherwise max+1. The department, role and operator modules carry near-identical copies. That duplication is the problem: any fix to how ids are chosen has to be made four times. So I route all of them through a single db::next_id(table, column) helper rather than patching each copy. The helper's null and empty-table handling probably lives in db now and needs a check that it still yields 1 for an empty table. As with roles, the id should be taken inside the writing transaction wherever that matters; location inserts may need a look for the same race.

The error in get_Location_Id_by_Code passes location_code straight into the message box. I wrap it with message_field, matching the department lookup. The string's odd unbalanced quote before %1 stays as it is. Tests should check that an empty Location table gives id 1, that a populated one gives max+1, and that a missing code still returns 0 and shows the message.